Files added to the mix form's play list are only rejected when they can't be read. A file whose format the mixer can't play (for example more than two channels, or an unsupported sample kind) gets into the list anyway and then stays silent. The list should leave such files out and tell the user why, giving each file's name and reason.

Today TMMWaveMixer::OpenPort checks CanConvertFormat(From, To, true) against the mix format only when a port opens. A port whose format fails that check gets no conversion chain and stays silent. The play list's btnFileClick only catches exceptions from TempFile->SetFileName, so a readable but unmixable file goes into the list. The form can't ask the mixer in advance, because the rule is private to OpenPort. I'll put that rule in one public const query, CanMixFormat, which also rejects a null format. OpenPort will then use that query, so the list and the port never disagree.

The form's PlayRefusal can then report, before the file goes into the list, a file that has no audio, has too many channels, or has an unsupported sample kind. Extensible PCM should be treated as plain PCM by the wave file, so it isn't refused for its tag alone. Tests should cover a format that matches the mix, one that converts, a multichannel file that is refused, and a null format.